With every setting off, the meter's registers often reply with the same byte. The settings page then takes too long to show its five values, because each read waits out possible stray replies. The settings road is still marked as not yet meeting its bound. Re-reads of unchanged registers should finish promptly, so that road can be held to its bound.

Today the settings road is wrapped in `notYetWithin(..., 11000)`, which probably means it is expected to miss its bound for now. The device is the cause. In `takeAnswer`, an answer is taken at once only if it is `alone` (no stray could be mistaken for it). Otherwise the device falls back to `onlyAsksAgain` and sets `copiesOut`. When another register has just replied with the same bytes, every re-read ends up waiting through extra asks.

My fix is to also take an answer at once when it holds exactly what the last read of that register took, and nothing since could have changed it. In that case it tells the register's value whichever reply it is. The checks are that it is not a write, that every copy of the ask has been answered, and a new `StrayLedger::holdsKnownValue`. That check returns false for registers that change by themselves and after a write to that register or any command. A write to another register does not count. I am not relaxing the stray counting in general.

Once the device does this, the road can drop its `notYetWithin` wrapper and keep the plain `{"SettingsShowsItsFiveValues", settingsShown, 9000, 45000}` entry. Tests should cover the ledger cases and check that a re-read of an unchanged register takes exactly one ask.